When the archive fails during an import, because the disk is full, there is an I/O error, the file cannot be read, or the server connection drops, the run treats it like an ordinary error. Sometimes it treats it like a lock to be waited out. It keeps going as if a transaction were still open and files were still being saved. Errors while stepping through query results are silently read as "no more rows". The import should tell lock waits, ordinary errors and fatal failures apart. It should report reading errors, and it should stop cleanly with a clear message when the archive can no longer be trusted.

Right now the connection layer recognises a lock with a single hard-coded number, `erroreBloccato = 5`, which is compared against `errore.numero` in `Prepara`. That is fragile. Postgres happens to map its lock timeout to 5, and SQLite's busy code is also 5, but SQLITE_LOCKED is not, and nothing else about an error tells a caller how serious it is. The engines already translate native errors into `ErroreArchivio`, so they are the right place to classify them. Each one now attaches a nature: blocked, serious or ordinary. `Prepara` then asks `errore.bloccato()` instead of comparing numbers. `erroreFormato` gets an unreadable-file case with its own message, and it is flagged as serious from the start.

Two holes remain in this file. `Comando::Successiva` returns `query.next()` and drops any error, so a read that fails halfway looks like a clean end of results. It should take an `ErroreArchivio&`, clear it, and fill it from `lastError()` only when `next()` fails with an error that is actually set. Every caller of `Successiva` has to change with it and check the error, which I still need to go through. The second hole is that SQLite rolls back a transaction on its own after a full disk or an I/O error. The caller then believes it is still inside a transaction. So the connection exposes `TransazioneAttiva()`, which delegates to the engine and returns false whenever the connection is not open.

In the importer, commit retries should loop only while the error is a lock. A serious error should stop the run. Tests should check that a busy error still defers preparation instead of returning null. They should also check that an iteration error surfaces through `Successiva`, and that an unreadable file yields 3051 marked as serious.